Replace All searching backwards is much slower than searching forwards on large documents with many matches. Collecting the remaining matches from the caret back to the start of the scope costs more per line the more matches have already been found. Backwards Replace All should scale like the forwards case and still return the same matches in text order. The replace-all benchmark should also cover the backwards direction so this stays measured.

In `remainingMatches`, the forward branch just appends each later line's matches through `take`. The backward branch is different. It first takes the caret line's matches up to `index`. Then, for every earlier line that has matches, it swaps `found` into `onLine`, clears `found`, takes that line's matches and appends `onLine` back after them. That keeps text order, but each line with matches copies every match gathered so far. Across a document full of hits this is quadratic in the number of matches, and Replace All over a whole file hits exactly that case.

I'll instead build the list in the search's own direction and flip it once. When not searching forward, `take` walks the match indices from `to` down to `from`, so each line's matches go in right to left. Lines are already visited from `line - 1` down to `scope.Start.Line`, so appending gives reverse text order, and one `std::reverse` at the end restores text order. That is linear and needs `<algorithm>`. Prepending into a deque would also work, but the single reverse keeps the one vector and the shared `take` lambda.

The `inSearchScope` filter acts per match, so changing the visiting order doesn't change which matches survive. The caret line is still limited to indices 0 through `index`. A test should pin down that backwards results come back in ascending text order across several lines, with several matches per line, and with scope clipping at both ends. The benchmark gains a backwards Replace All case to track the cost.